When a block whose post-processor is BWT or LZ77 is decoded, the post-processor program is still loaded into the libzpaq PostProcessor. Loading it allocates that machine's memory, which can be as large as the block. That memory is then freed without ever being used, because these blocks are rebuilt natively. The allocation wastes time and peak memory, and it should not happen.

Today `load_post_program` reads the post-processor bytes from the front of the first segment's data, looks them up with `find_post_program`, and then always feeds a 1 followed by the program's `run` bytes into `pp` through `post`. Only after that does `decode_segment` check `program->bwt` and collect the block for `inverse_bwt`. LZ77 blocks are probably handled on a similar native path. So for these two kinds the program never executes, yet loading it sets up a ZPAQL machine whose memory is sized like the block. That is a large, useless allocation for every such block.

The fix is an early return from `load_post_program`: when `program.bwt || program.lz77`, return the program pointer before posting anything into `pp`. Callers still get the program, so budget and bwt logic keep working. I need to confirm that nothing later expects `pp` to be loaded for these kinds. That means nothing that flushes or ends `pp` should assume a program was posted, and the LZ77 path needs the same check. Both the function's comment and the comment in `decode_segment` also need updating to say the program is not loaded. A test should show that BWT and LZ77 archives still extract byte-identically, and that other post-processed blocks still run through `pp`.